A sale's drawer kick at 收取 and its checkout's printing share one time budget with the print server. That run should end whenever the sale ends. Today the test only covers a sale that is stored, cancelled or closed. A sale also ends when its last line is deleted, and then the next kick should get the whole time, not what is left of the finished sale's run.

The test TheDrawerKickAndTheCheckoutsPrintingShareTheSalesPrintRun drives two sales through kicks, checkouts and drawer actions. It records the time left at each kick in leftAtKick and expects every entry to equal `whole`. Its comment lists stored, cancelled and closed as the ways a sale's run ends. Deleting the sale's last line also empties the sale, so the run should end there too. I probably need to check the screen's delete-line path and make it end the run as the other three endings do. Otherwise a slow server at one sale's kick would leave a later kick short.

To pin this down, after the existing pay() I select cell (1, 1) and click deleteItemButton. I assert that session().lines() is empty, so the deletion really removed the last line and did not just change a line. Then I call pay() again, which adds one more kick, so the expected vector grows from 7 to 8 entries, all `whole`. The rest stays as it is: the cancel prompt, the close, the final openCashDrawer(3), and the check that each print job saw `whole` minus six seconds. I also reword the comment to name the fourth ending.